The HSD client connects to its daemon through a named socket in the world-writable /tmp. Before sending a request, which may carry a password, it only checks that the listener runs as root or as the calling user. Another local user can leave a symbolic link at that path pointing to some other root-run service's socket, and the client then sends the login request there. Before connecting, the client should refuse anything at the path that is not a socket owned by root or by the calling user. It should log why and fail with an access error, so requests only reach the intended daemon.

Today HSDIClient_OpenNamedSocket prepares the socket name and connects with VPLNamedSocketClient_Open. Only after that does checkNamedSocketPeer read the listener's credentials and accept uid 0, getuid() or geteuid(). That check stops a stranger who binds the path while the daemon is down. It cannot tell our daemon from any other service that also runs as root, because a uid is all it sees. The connect follows symbolic links, so a link planted by another user that points at a root-owned socket elsewhere passes the peer check, and the request goes to the wrong service.

So I look at the path itself before connecting, using lstat so a link is not followed. I refuse the entry unless S_ISSOCK holds and its owner is root or our own user. Tightening the peer check cannot do this job, and a socket cannot be opened with a no-follow flag the way a file can. Once a trusted socket sits at the path, /tmp's sticky bit keeps other users from replacing it, so checking the entry is meaningful. I pull the uid rule out into a small trustedUid helper so the path check and the peer check cannot drift apart. I add a kindOfEntry helper so the log names what was found: a symbolic link, regular file, directory, FIFO, or device. That file needs sys/stat.h.

There are edge cases. If lstat fails with ENOENT, the path check passes and the connect reports the missing daemon as before. Any other lstat error is logged and returned as a translated errno. Any link is refused, even one owned by root or by us, because lstat reports the link and not its target. The refusals return VPL_ERR_ACCES, with messages of the form "Refusing the socket path "…": it is a regular file, not a socket owned by root or uid N" or "it is a socket owned by uid M, not by root or uid N". Through a found flag, the open path learns whether there was an entry to examine. When nothing was there before connecting, the peer check still has to guard the connection. How the two checks combine in the other case still needs a careful look when I finish that branch.

Callers see the refusal as a failed connect. The existing "Failed to connect to HSD" logging should still appear once with the error code. That logging probably lives in the request wrappers such as HSDILogin and needs no change, but I will confirm it.

The test needs root to chown entries to another user, so it skips otherwise. It uses nobody, or 65534 as a fallback. It covers three cases: a link owned by that user pointing at a root listener, a plain file, and a socket entry chowned to that user while its listener stays root. For each, HSDILogin must return VPL_ERR_ACCES. The log must hold exactly one refusal line with the exact text and one "Failed to connect to HSD: -9091". Where a listener exists, it must receive nothing at all.